Loading an import file and importing records in the import window block inside a nested event loop until the worker finishes. While one window waits this way, every other window's continuation is stuck behind it, and closing or activating windows during the wait risks tearing the window down under its own handler. The wanted behaviour: a load or import starts, the call returns at once, and the outcome is handled when the worker ends, on the window's own turn of the event loop. Error and success messages should likewise not block. Destroying the window while work runs must stop that work first.

Today LoadImportFile and ImportRecords each build a CtProgressWindow sheet and construct the thread on the stack: a CtLoadThread or CtImportThread. They call RunAndWait, which spins a local event loop until the body returns. Then they read the sheet's Canceled flag and the thread's Successful, close the sheet and go on. Failure messages use ShowMessageBox, and the success dialog uses ShowMessageDialog, both of which wait for an answer. The comment in Event_Activate already admits the trouble: the update check is queued so that closing the window during its nested loop cannot destroy the window under its handler.

The root cause is the nested loop. Whichever window entered one last holds up every window underneath until it returns. So one slow import delays another window's finished load. The header's usage notes for CtWorkerThread now describe a different pattern: connect Done with a queued connection, Run, and in the continuation call Join, then read Canceled and Successful. I'll follow that and keep WaitUntilDone out of windows.

I want a single helper, RunWorker, that takes ownership of the worker, the sheet, and a continuation. It bumps m_operations and Wait(), stores the worker in m_worker, and connects Done queued to a lambda. That lambda moves the worker out, joins it, decrements m_operations, closes and deleteLaters the sheet, calls Waited(), and then calls the continuation with the finished worker. Moving the worker out before running the continuation means m_worker is clear again, so the continuation could start another operation. Each caller's tail then becomes LoadEnded or ImportEnded. The load lambda captures importFile and file. The import lambda captures importFile even though ImportEnded doesn't use it, because the worker refers to its records and the capture keeps them alive until the end.

Canceled should come from the worker, not the sheet. The worker's Canceled is true only when the engine actually stopped for it. A cancel pressed after ProgressEnded changes nothing, so the save's outcome must still be reported. That's why ImportEnded checks worker.Canceled().

For edge cases, a second load or import while one runs should simply return: I'll guard on m_worker in both entry points, though the sheet should already prevent it. The window being destroyed without closing must stop the thread before Map and the import file go. So the destructor resets m_worker first, and the member also sits after the map and the import file, so it would go before them anyway. The message boxes become OpenMessageBox and OpenMessageDialog with this as parent, and the success dialog's Launch moves into a callback. The Event_Activate comment needs rewording, since the check no longer waits in its own loop. The header gains Waiting(), Wait/Waited and the m_waiting counter, so tests and close logic can tell that a continuation is pending.

Tests should pin down a few things. The load and import calls must return with the sheet up, and the outcome must arrive only after Done. Waiting() must be true until the continuation has run. A cancel after the last record must still report success, which the gate hook in CtWorkerThread can hold at Ended. Destroying the window mid-run must stop the worker cleanly. OpenMessageDialog must answer later and never answer when its parent is gone first.